The type that records how a booked line was removed along with its deleted sale is named as if it described the sale itself. Readers confuse it with a sale-level record. The name should say it belongs to the line, as the cancellation record's name already does, with no change in behaviour.

Today `TExclusaoVenda` holds the deleted sale's `Pedido`, the `Terminal` (0 when not recorded), the `Responsavel`, and the deletion date and time. It lives only as the optional `Exclusao` member of `TLancamentoGravado`, next to `Cancelamento`, whose type is `TCancelamentoLinha`. So it is really the deletion as seen from one booked line. The current name suggests a standalone record of a sale deletion and breaks the parallel with the cancellation type. I am renaming it to `TExclusaoDaLinha`.

I want a plain rename, not a type alias keeping the old name. An alias would keep the misleading name in circulation. The members and their order stay the same, so aggregate initialisation keeps working unchanged. I need to update `AvisoDeExcluidos` and the construction inside `TComandaAberta::Excluido`, and search the project for any other references. Nothing should behave differently. A build plus the existing tests on the `AvisoDeExcluidos` message text should be enough to pin that down.